The raycast grid's batched drawing breaks a batch every time the texture changes. Frames that interleave many textures therefore end up with many small draw calls, and most of the batching benefit is lost. Where the context supports shaders, a frame's textures should be able to share a batch, so that a run ends only when there is no room left for another texture. The picture must stay identical to drawing each quad on its own in emission order. The old one-texture-per-run behaviour should still be selectable, and the GL state the grid leaves behind must be unchanged.

Right now `bindTexture` compares the name with `boundTexture`. When they differ it flushes the pending quads and binds the new texture on unit 0, so every texture change ends a `glDrawArrays` run. The header promises the same result as per-quad glBegin/glEnd, and batching keeps that by preserving order. Frequent texture switches still cut the batches short. To let quads with different textures share one draw, the texture choice has to travel with each quad, not live in the bound state.

My plan is a small fragment shader that samples from an array of samplers. Each vertex carries a unit index in texture coordinate set 1, and a new `unit` field on `RayVertex` is set in `reserveQuad`. Each texture goes onto a free unit the first time the frame uses it. A flush happens only when all `kRayTextureUnits` are taken, and then the units start over. The shader copies fixed-function GL_ADD: colour plus texel, clamped, and alpha multiplied. That match only holds when the rest of the state agrees. So the program is used only if the env mode is GL_ADD, no program is current, unit 0 is active, GL_TEXTURE_2D is enabled, and fog and colour sum are off. The program is built lazily and rebuilt when the context changes. The approach the code already suggests, binding per run, stays as the fallback. A texture array or atlas would need the textures themselves to change.

There are several edge cases. In the shader, the unit index is compared against half-way values so that interpolation rounding cannot flip it. `rayDrawEnd` must return to program 0 and rebind the last used texture on unit 0, so that the state ends as per-run binding leaves it. `boundTexture` is now updated before the unit path so the early-return check still works. `rayDrawBegin` resets `unitCount` and `currentUnit` each frame. I also expose `rayTextureUnitsEnabled` so the fallback can be forced.

The test should run against both paths with more textures than units, so at least one wrap-around happens mid-frame. I'm raising the count from 5 to 11 textures and giving each a distinct shade. It then compares the batched picture with quad-by-quad drawing. That also means moving the body into a helper inside the anonymous namespace that takes the flag, plus the GL_GLEXT_PROTOTYPES define so `glActiveTexture` is declared.

With units enabled, the test should check that unit 1 really holds a texture, so the fast path is shown to have run rather than silently falling back. Afterwards it should check that no program is current and that the active texture is GL_TEXTURE0. The helper resets the flag to true so later tests are not affected.